The export preview shows each record and the totals, but for a run that posts a journal entry it does not show the entry's debit and credit lines. Users cannot check accounts and amounts before posting. The preview should list the journal lines and their totals.

Today the preview dialog has a company label, one grid of records backed by m_table with a "Problems only" filter, and a totals label. A preview carrying journal lines has nowhere to show them, so a user clicks Post without seeing the accounts, classes or customers, debits and credits. I'm adding a second TReDBGrid, LinesGrid, backed by its own TMemTable, m_lines, with columns for account, class or customer, debit and credit. It gets one row per line across all previews. The totals text also gets a "Journal entry:" line for each preview that has lines.

I'm using a separate table rather than more rows in the records grid because lines have different columns. Mixing them would also confuse the problems filter. LinesGrid is hidden when no preview has lines, so runs without a journal entry look the same as before. I leave a zero debit or credit cell empty so each row shows one side. The amounts need a currency field kind and a SetCurrency setter on TMemTable, and the record Amount column can switch to currency too. A test should pin down that LinesGrid is hidden with no lines and holds one row per line otherwise. It should also check that zero sides stay empty.